The MCI shim and its tests use two brace styles. Function bodies open on their own line, while classes and namespaces keep the brace on the same line. Some long test statements also run past the line width the rest of the code keeps to. The code should read in one consistent style, matching what the formatter produces. Then later edits produce clean, focused diffs rather than whitespace churn.

In the short-path source, needsEscape, hexValue, escapePath, unescapePath and GetShortPathNameA all put the opening brace on the next line. The interpreter, the recorder setter and the test helpers do the same. Yet the class Interpreter, the test fixture and the namespaces attach their braces. I want attached braces everywhere. That means rerunning the project's formatter, not hand-editing, so the result stays reproducible. The formatter will also reorder the includes. It puts ShortPath.h ahead of Mci.h, probably because it treats ShortPath.h as the file's own header, since alphabetical sorting would put Mci.h first.

Nothing about behaviour changes. The escape rules stay as they are, including the <= 0x20, 0x7f, quote and percent check, the hex decoding and the stat-based existence test in GetShortPathNameA. The include swap should be harmless if each header is self-contained. I'd still check that ShortPath.h doesn't rely on something Mci.h pulled in first. The long ASSERT_EQ around mciSendStringA and the send(...) in playFile get wrapped. The awkward-names list goes one name per line. The kActions map just realigns. No new test is needed: the existing short-path and bad-input tests must simply still build and pass unchanged.